Exporting a table from a Firebird database created in SQL dialect 1 should drive the progress bar the same way as in dialect 3. Today it does not. Such a database has no BIGINT type, so the query that measures how many data pages a table spans fails there. The user then loses the row-following progress bar, or the export breaks outright. The wanted behaviour is that on a dialect 1 database the bar still follows the rows written, at least for tables small enough to be counted that way. Dialect 3 databases should keep working exactly as now.

TTableExtent::Measure builds an EXECUTE BLOCK. Inside it, a local function HAS_ROWS checks whether a page holds any row by looking up generated RDB$DB_KEY values. A binary search over LOW and HIGH then finds the last such page, and its result is returned as text in PAGES. Every local variable and parameter is declared BIGINT. Dialect 1 rejects that type, so Prepare or execution raises an error, and nothing in Measure catches it. That is the whole problem.

I plan to put a placeholder for the integer type into the SQL and run the block twice at most. The first try uses BIGINT, and the second uses INTEGER. I considered reading the database dialect first and choosing once. Catching the error is simpler, though, and it needs no extra query on the usual dialect 3 path. If the BIGINT attempt throws EDatabaseError, I fall back to INTEGER. If the INTEGER attempt also throws, I rethrow, because then something else is wrong and hiding it would mislead. Two more points matter in dialect 1. There "/" on integers may yield a floating result, so I compute the midpoint with BIN_SHR(HIGH - LOW + 1, 1) and no division. Also, INTEGER is 32-bit. Before the narrow attempt I check pointers * perPointer * perPage against 2^31. At or above that, I return std::nullopt, which skips the measurement rather than overflowing the key arithmetic. I think that is acceptable, since the comment and the task both accept that the largest tables go unmeasured in dialect 1.

Placeholder substitution has to happen per attempt on a copy of sql. The existing substitution loop advances past the inserted value. The new loop can search again from the same position, because "BIGINT" and "INTEGER" never contain "@WHOLE". The file needs base/exceptions.h for EDatabaseError. Other callers of Measure probably need no change, since it still returns an optional.

The test should create a real dialect 1 database with a page size of 4096 and fill a table with 100000 rows. It then exports the table and checks two things: all rows are written, and the bar stays within a few steps of the share of rows written. The existing per-row check moves into a helper so both tests share it. The helper also requires at least ten progress points, so a run that skipped measuring cannot pass quietly.